Netlist difference messages show component values in a form people don't write. A 1 MΩ resistor appears as "1e+06 ohms expected, …", because whole numbers of seven or more digits come out in exponent form. Values should print the way someone would write them ("1000000", "0.7") so mismatch reports are easy to read. The same formatting should also be available to other program code that prints component values.

Today the VALUE lines in CompareComponents format values through a local helper, Number, which streams the double into an ostringstream at default precision. That gives six significant digits and switches to scientific notation for large values, so resistor values in the megohm range read as "1e+06" or "4.7e+06". I'll drop the local helper and add a shared ValueText, declared in the header with a one-line description, because the program-reading code that builds component windows probably needs to print values the same way. It should not keep its own copy.

The rule is simple. If the value is whole and its magnitude is under 1e12, print it with "%.0f" so every digit shows. Otherwise fall back to "%g", which keeps small fractions like diode drops readable ("0.7"). The 1e12 cap keeps "%.0f" output short and well inside a 32-byte buffer. It also sends huge whole values to "%g". Infinity passes the floor test but fails the cap, and NaN fails the floor test, so both go through "%g" too. Negative whole numbers keep their sign. Non-integers still get "%g"'s six significant digits, the same limit as before. I need cstdio for snprintf. Tests should check 1000000 → "1000000", 4700000 → "4700000", 0.7 → "0.7", and a whole value at or above 1e12 falling back to exponent form. They should also check that a VALUE mismatch line now carries the full-digit form.